The partition table checks mishandle a few damaged layouts. An extended chain whose link points back to an earlier table, or to its own table, is walked again and again until the table cap. No failure is reported, and the rating looks clean. A chain longer than the cap is cut off silently, so nothing says which tables went unexamined. An NTFS volume behind a FAT-typed entry (0C) only gets the size complaint, not a type complaint. Loops should be reported once, with no table read twice. A cut-off chain should say where examination stopped. Mistyped NTFS entries should be flagged.

Today check_partition_table bumps walk.table_count on every call. Once the count passes kMaxTablesExamined, it simply returns. That cap is the only thing that ends a looping chain. The DamagedEntries case "chain that loops back to the first extended table" records this. It expects no failures at all and a table count of kMaxTablesExamined + 1. So a loop costs a hundred rereads of the same two sectors, and the user is told nothing is wrong. The same early return hides a real long chain: the tables past the cap are skipped, and the pass rating implies they were looked at.

For loops I want the walk to remember which table sectors it has entered. Before following a link, it asks whether that target has already been visited. If so, it records an overlap failure (check 9, the existing kOverlapCode) at the table holding the bad link. The step is a new chain-loops step, and the parameters are the entry index and the target sector. Then it does not descend. The cap alone cannot do this, because it cannot tell a loop from a long honest chain. A visited list can, and it ends the walk after the second table. With the looping chain, the expected result becomes one failure at kSecondTable naming entry 1 and kExtended, with a table count of 3. I also want a link that points at its own table, which is the degenerate loop. It should give the same failure naming kSecondTable, also with a count of 3. Recording the sector in the visited list right after the cap test, before the sector is read, covers both.

For the long chain the cap stays, but the first table past it should leave a trace. It gets an information result (code -1, pass severity) at that sector, with text saying tables from there on were not examined because only the first 100 of a chain are. A flag on the walk, cut_short, makes sure only one such line is written. Keeping it at pass severity matters: it must not turn a clean disk into a failing one, and must not pretend to rate what it skipped.

The NTFS-in-FAT-type case gets a type check. When the boot sector found at the partition is NTFS but the entry says 0C, check 28 should fire at moderate severity. Its message reads "Partition 0 at sector N is of type 0C, which does not suit its NTFS file system." The proposed repair changes the type byte from 0x0C to 0x07. The log line follows the usual FAIL format with code 3A. This sits beside the existing size complaint (check 29), not in place of it.

The tests need one helper change. The long-chain test builds its own SyntheticDisk rather than copying a base image, so Scan must accept an empty base and skip the cp. The new test lays out 110 chained extended tables from sector 1000, 100 sectors apart, and pins several things. The table count should be kMaxTablesExamined + 1 and cut_short true. Every result should be pass severity, with exactly one information line. That line should sit at 1000 + 100 × (kMaxTablesExamined − 1), and its detail text is checked. The 99 extended tables that were examined should all land in table_sectors.

The layout side likely needs a matching guard, and it still needs a look. It must stop at its own limit and report where. The boot-sector search also must not read past the disk's end when an entry's count is corrupt.